The server sources are moving from a flat server/ folder into subfolders such as http/, convert/ and reply/. The test harness header still includes the old HttpServer path and bundles the reader-view helper with harness code. Tests should build against the new layout, and conversion tests should use the reader view without pulling in the HTTP harness.

Today this harness header includes "server/HttpServer.h". It declares ServerHarness and TestOptions, and it also carries the ReaderView struct and ReadAsReader(). ReadAsReader takes a reply body and returns what the reader lists: the full size and title/description pairs, and it fails the test when the reader cannot read the body. The HttpServer header now lives at server/http/HttpServer.h, so the old include breaks. The conversion and reply tests only need ReadAsReader, yet they include the whole harness to get it.

I move ReaderView and ReadAsReader into their own ReaderView.h. This header includes that one and the new HttpServer path, so harness users still see ReadAsReader. The other tests switch to ReaderView.h and to the new convert/ and reply/ include paths. The ReadAsReader definition probably has to move to a matching source file, and the test build list probably needs updating; both still need a look. The tests should keep passing unchanged, since only where things live changes, not what they do.